When the screensaver runs inside a window lent by a daemon or a settings app, a machine with no sound device makes it show a BASS error message that nobody may be there to dismiss. The picture should still run. A host should also be able to tell a copy to stay silent, for example when another copy already plays the sound or for a preview, and the log should record why a copy is silent.

Today AudioPlayer::init(window) checks the library version, opens the default device and calls fail with "BASS could not be initialized" when the device does not open. That is right for the screensaver's own runs. In a host's window, though, a message box is the wrong outcome, and nothing lets the host ask for no device at all. I'm adding a need argument to init with three levels. Required keeps today's behaviour. Optional logs "no sound device: running silent" and carries on. Unwanted never touches the library, so even the version check is skipped, and it logs the caller's reason. The caller picks the level from the ZERO_SILENT environment variable and whether hostWindow is set.

A silent flag is better than leaving the player half-initialised. loadStreamFromPack will return early, and the other operations probably need the same guard. The caller indexes fixed slots such as kSeagullSlot, and with no streams loaded those indices point at nothing, so I still need to check that setVolume and the other slot-based calls return early on a silent player. Tests should cover three things: Unwanted opens no device and loads no streams; Optional with a failing device produces no message; Required still fails.